In the data grid, when a row is selected (the current row under row select, or rows picked with Ctrl-click under multi-select), text cells take the highlight colour but Bitmap and ImageIndex cells keep the plain window background. A selected record therefore looks broken across the row, and picture or icon columns give no hint that their record is selected. Every cell of a selected row should show the selection colour, with the picture still drawn on top.

In DrawCustomCell I compute highlight from HighlightCell and then branch on the column's control type. Only the text path, the one reached after the Bitmap branch that ends in GetFieldText or the checked/unchecked value, sets the brush to clHighlight before FillRect. The Bitmap and image branches run before that point and paint with whatever brush colour is current, which is the plain background. That is why picture and icon cells in a selected row stay white. Adding a highlight check to each picture branch would copy the same condition several times. Instead I set the brush colour once, right after highlight and focused are computed and before the try block. Then all control types share it, and I drop the now-redundant assignment in the text path. The text path still fills and draws the focus rectangle as before. I still need to check that each picture branch actually fills with the brush before blitting, and that a mode like Source Copy at original size leaves the margin showing the fill, not something else.

The test has to pin down both selection modes. Under dgRowSelect, a corner pixel of the Name, Pic and Icon cells in the current row must be clHighlight, and the same cells in another row clWindow. A pixel inside the picture must still be red, so the fill does not cover the image. Under dgMultiSelect, a Ctrl-clicked record must show the highlight in its Pic and Icon cells while an unselected record does not.